When a source file or web page holds a NUL byte, the loader keeps only the text before it and still reports a plain "读取文件成功：N 个字符". The user has no way to tell that the rest was dropped and may take part of a file for all of it. The success message should say which byte was the NUL and that nothing after it was read in.

Today read_source_file turns the bytes into text with file_text. The tests already expect "abc\0def" to come back as "abc", so the text ends at the first NUL. The caller then shows file_loaded_text or page_loaded_text, and both count only the characters kept. The facts are right, but the message is silent about the truncation. I want the message to carry the NUL's place, counted from 1. Internally the place stays 0-based, so byte 3 reads as "第 4 字节". I add two message functions that append the note to the existing texts, so the existing wording stays as it is. For files, the loader only gets the text back, so I give read_source_file an optional out-parameter. It defaults to nullptr, which keeps every existing caller compiling, and it is set only when bytes->find('\0') hits. For pages, the body is already at hand, so the caller can search it directly.

The position is a byte offset into the raw bytes, not a character count. For UTF-8 "中\0文" it is 3 even though one character came back. The tests should pin down that offset for the UTF-8 case and for a \x1A end-of-file mark followed by a NUL ("ab\x1A\0" gives 3). They should also check that files without a NUL leave it unset, and they should fix both exact message strings.